Trigger volumes made of boxes never answer a mover's collision query, so scripts cannot tell when something enters, stays inside or leaves one. A query should compare the mover's previous position (the sphere's centre) with its current point and report entered, inside or left in the first result slot. It should answer only when the volume bit is asked for in the include mask. It should also work for volumes with more than 32 boxes.

Today CollisionVol_Z only has GetBoxMask. It moves the world point into node space through the inverse world matrix and then into each box, and it sets bit i when the point falls inside box i. A u32 mask can only tell apart the first 32 boxes, so I will not build the crossing on it. I will add HasPointInside, which walks every entry in m_Boxes and stops at the first hit. It takes a flag for whether a point on a face counts. The previous position counts only when strictly inside and the current one also counts on a face, so a mover resting exactly on a face reads as having entered. That keeps the crossing from flipping between states there. A null node answers false.

The GetCollisions override returns 0 unless COLFLAG_HI_VOLUME is set in the high word of include, results is non-null and nbFree is at least 1. If the mover was and is outside, it writes nothing and returns 0. Otherwise slot 0 gets m_VolumeCrossing set to 1 for entered, 2 for inside (also when the mover passes from one box to another) and 3 for left. It also sets COLFLAG_VOLUME_HIT, element -1, the node, this object and m_HasHit, and returns 1. The length and exclude arguments are unused. The header comments need to match this. Tests should cover each of the three crossings, a point exactly on a face, a hit beyond box 32, the mask gate and nbFree of 0.